The abort test in CountingWorkerTest ("AnAbortStopsTheJobWithinASecondWhereverItIs") can abort the job before it is actually held at the gate. When that happens, the test does not measure an abort from the intended point and can fail or mislead. The test should only abort once the job has both registered its abort channel and is waiting at the gate, in whichever order those two things happen.

Today the test's onMessage handler aborts the job, records the time and releases the gate as soon as the "register" line arrives. That line only says the abort channel exists. It says nothing about whether the worker thread has reached Gate::waitAt yet. If "register" arrives first, the abort lands while the job is still before the gate, so the case does not test aborting "wherever it is". I need a second signal: one that fires when the job really waits at the gate, delivered on the test's own thread.

My plan is to give Gate a whenReached callback. waitAt takes it under gatesMutex, only while the gate is still shut, and queues it to the QCoreApplication instance. The test then keeps two flags, registered and reached, and aborts once both are set, in either order. release has to drop any pending callback so a stale one cannot fire later. A test should pin down that the abort is sent only while the job is held, and that the time measured from sent stays under the limit.